The receive path passes the share kind around as a free-form string, and the code checks it against the literal "raw_text" in several places. A typo or unexpected value quietly falls through to a file transfer. The receive API should take a fixed set of share kinds, so the compiler catches mistakes.

Today `receive` takes a `const QString& type`. `ReceiverService::receive` compares it to "raw_text" and sends anything else to `receiveFiles`. `AccessAnswer::type` and `SenderModel::type` default to the string "file", and `SenderModel::isRawText` repeats the same literal. The actual values are only defined by those scattered literals, so a misspelling compiles and silently becomes a file download. I want a `ShareType` enum used in the declaration here, in the service, in the `SkarvelReceiver` and `ServiceReceiverActions` wrappers, and in the test fake. `AccessAnswer` and `SenderModel` hold the enum and default to `File`.

The JSON parsing for `AccessAnswer` and `SenderModel` still needs a look. The wire strings now have to be mapped to the enum there, and an unknown value probably still has to end up as a file share, as before. The file-status strings are in the same situation, so I'll move them to an enum too. Tests should check that a "raw_text" answer selects the text path and that a missing type defaults to files.